The mark commands need to open the position entry dialog at the current play position, given as bar, quarter-note beat and tick. Today the dialog only accepts a bar:beat:tick already worked out, so each caller has to do the song conversion itself. A tick outside the song should show 1:1:0.

Right now CPosEntry only has setPosition(bar, beat, tick). Anyone opening it at a song tick has to call MidiSong::tickToBarBeatTick, check its result field and choose a fallback. The mark commands will be the first callers that need this, and more will probably follow. I'd rather the dialog own that step through a setPositionOf(song, tick) member. Then the fallback for a tick that fails conversion, which is 1:1:0, lives in one place. In the header I forward-declare MidiSong and include cstdint, and only the source file includes the model header, so the dialog header stays light.

The test builds a 3/4 song at division 480 and checks that tick 2*1440+480+77 shows as bar 3, beat 2, tick 77. It also checks that barBeatTickToTick converts those values back to the same tick. A tick one past song.length must show bar 1, beat 1, tick 0.